The two-language text type and its fill-in helper sit inside the row reader, even though other parts of the program need them too. The window form has to reach into the row reader for them, and the command-line text table keeps its own English/Chinese pair and picks a language by hand. There should be one shared place for a text in both languages and for filling it, so that every caller uses it the same way.

Today `TwoLanguages` and `buildSaid` are declared in the rowreader namespace. The form in this file reaches them as `rowreader::TwoLanguages` for `kNotACentre` and as `rowreader::buildSaid` when it reports an unreadable picture or a value missing from the Korvel list. The command-line `Pair` table copies `kCannotRead.english` and `.chinese` into two fields of its own, and `say` chooses between them with its own ternary. Nothing about a text in two languages belongs to the row reader, so I am moving the struct, with an `in(language)` accessor, and `buildSaid` into common numbered-text. `buildSaid` will take a `const std::vector<std::string>&` in place of an initializer_list. That lets it pass the arguments straight to `fillNumbered`.

In this file, only the `rowreader::` qualifiers on those names go away. `kCannotRead` stays in rowreader. The braced argument lists still work, because a braced list builds the vector. Callers that relied on the old default empty argument list need a look. `Pair` now holds a `TwoLanguages` and `say` calls `in`. A test should pin down that `buildSaid` and `say` still give the same Chinese and English text with {1} and {2} filled.